Writing a document back out rebuilds every start tag piece by piece: the tag name, a blank, each attribute name, `="`, the value and the closing quote. Most documents we write were read in exactly that form, so this work is mostly wasted on large files. When the bytes read already match what would be written, they should be copied through as they are, both for a whole tag and for the untouched attributes beside ones changed since reading. The output must stay byte for byte what it is today. Non-canonical input (single quotes, extra blanks, unquoted values) must still come out normalised.

Today `HTMLTag::AppendStream` writes every start tag the long way. It appends '<' and the tag name through `appendUtf8`. Then, for each attribute, it appends a blank and the name slot. If the name is empty, it appends the value alone. Otherwise it appends '=', then a quote, then the value, then the same quote; the quote is a single quote when `slotContains` finds a '"' in the value and a double quote otherwise. A closing '>' follows, and then the children. Each tag therefore costs several small appends and a `memchr` per attribute, even when the result equals a contiguous span of `mBase`.

That is the case to exploit. An attribute is already in written form when four things hold. Its name and value are both unowned slots into `mBase`, so nothing has changed them since reading. The byte before the name is a blank. The name is followed by '=' and '"', so `valueAt` is the name's end plus 2. The value contains no '"' and is followed directly by '"'. Consecutive attributes of that kind whose spans touch, meaning the next name's blank sits right after the previous closing quote, form a run I can copy in one append. I'll add a helper that returns the end of such a run starting at a given index, or the index itself when even the first attribute does not qualify. The guards `name.len == 0` and `name.at == 0` keep me from reading before the buffer and leave valueless names to the old path. The byte checks just past a value rely on the fact that the byte after a span is either inside the buffer or its closing zero; I'll state that in a comment.

On top of that, I'll add a whole-tag fast path. If every attribute is in one run, I check three more things: '<' precedes the tag name in the bytes, '>' follows the last closing quote, and the bytes of the name equal `mTagName` character by character, ASCII only. If all hold, the entire start tag is a single append. The `first <= nameLen` check keeps the '<' lookup in bounds. Tags with no attributes, or with a non-ASCII name, simply take the general path, which is cheap for them anyway.

Re-rendering each tag and comparing it to the source would defeat the purpose. Copying only whole tags would lose the common case of a document where a few attributes were edited. So the general path keeps the per-attribute writer, but it first asks for a run at each index and copies the run when there is one. That way, untouched neighbours of a changed, added or removed attribute still go out as raw bytes.

Owned slots always break a run, so values set through `SetValue` and attributes added since reading are written by the existing code. A removed attribute leaves a gap in the bytes, so the contiguity check splits the run there. Anything the old code would normalise must fail a check and fall back: single quotes, doubled blanks, a blank before '>', unquoted values and valueless names. A value containing '"' is excluded, because the old code would choose single quotes for it. Apart from adding the two helpers to the header, no other code needs changing.

The test should be a table of documents read after a `<doc>` root and written child by child. It should cover input already in written form, including a value with an apostrophe, which should round-trip unchanged. It should also cover the normalising cases above, single quotes around a value with double quotes, an upper-case tag name, and a non-ASCII name and value. A second part should change one attribute, remove another and add one to a second record, then pin down the exact output. That output probably also reflects how `SetValue` encodes quotes, so I'll assert the exact bytes rather than assume them.